The billing benchmark exits 0 whatever happens. It does so when no temporary folder can be made, when an exception stops it, and when the month it computes for the 200 clients is wrong. A broken month can therefore pass unnoticed wherever the benchmark runs.

Its only yardstick is a bare read of the same rows. So the "shown / bare read" ratio also charges the tab for the unavoidable work of putting texts into cells.

I want the benchmark to fail only when the month does not come out as built. Timings should stay printed verdicts. I also want a fairer comparison that includes writing the same texts into plain tables.

Today main builds a database of clients, sites and done jobs in a temporary folder. It times calculaMes for every client, then times choosing each client on the billing tab, then times lecturaSimple, which is one prepared query per client. It prints the ratios and goals. Every exit path returns 0: the invalid temporary folder, the catch block, and the normal end. Nothing checks that the rows it computed are the rows the fixture should produce.

The first need is a correctness verdict. The fixture is regular, so the expected counts follow from its constants. Each client has FeinesPerClient jobs of 3 lines plus a total row, which gives 4 rows per job. A quota row is added for every fourth client, which gives Clients / 4. Every other client has 5 cheques counted. To check the cheques I keep the whole FacturacioMes in the calculation loop, so I can sum nombreXecs next to files.

On the tab I check two things: darrerResultat is the last client chosen, and the FacturaGrid found by object name has exactly one more row than the result's files, that extra row being the header. If any of these fails I print the counts to stderr and clear a funciona flag. The run goes on to print its timings, and main returns 1 at the end. The missing temporary folder and a caught exception also return 1.

I deliberately do not turn the "NOT met" goals into a failing exit. CPU time depends on the machine and its load, so a failure tied to timing would be flaky. Only a wrong month should fail the run.

The second need is a fairer baseline. Showing a client means reading its rows and also writing its cell texts. To measure the writing part I collect the body texts of FacturaGrid and XecsGrid for every client, starting at row 1 to skip the header. I collect them by setting the combo's index again, outside any timed span, so the timings already taken are unaffected. Then escripturaSimple writes those texts client after client into two QTableWidgets. For each client it clears the contents, sets the row count, and creates one item per cell. This is roughly the least any widget-based display must do.

The new ratio "shown / (bare read + bare write)" says how much the tab adds beyond that floor. It does not replace the existing ratios; they stay, and the new one is printed after them. One assumption needs a look: the plain tables have ten columns and index ten cells per row. I must confirm that both grids have at least ten columns, or the indexing runs past the row's texts.

There are a few edge cases. The grids are looked up with findChild, so a renamed grid would give a null pointer. Those names are the ones the billing tab test also uses, so they should hold. Re-choosing the clients for text collection also recomputes each month, which is harmless because it is not timed. In the exception path G.BD.reset() is still skipped, as it is now.

To check the verdict I want the normal run to exit 0 with the counts matching. I also want to temporarily skew one expectation and see exit 1 with the stderr line naming expected and actual rows and cheques.